The results list can only be driven by the mouse. Double-clicking is the only way to act on a row, and pressing Enter, Ctrl+C, Shift+F10 or the Menu key does nothing useful. Keyboard users need Enter (including the keypad's) to open the selected result, the platform's copy shortcut to copy it, and Shift+F10 or the Menu key to open the context menu just under the selected row. A right-click should first select the row under the pointer, so the menu acts on the row that was clicked.

Right now ResultsList overrides only event and mouseDoubleClickEvent, and its only signal is double_clicked. Every key goes to QTreeWidget's default handling. Nothing turns Enter or the copy shortcut into a request to the owner. The owner probably opens its context menu from some generic hook, so a right-click acts on whatever was already selected, not on the row under the pointer. I want the list to report intents through three new signals, open_requested, copy_requested and menu_requested(QPoint), so the owner can wire them up without knowing which keys were pressed.

In keyPressEvent I strip Qt::KeypadModifier before comparing, because otherwise the keypad Enter would fail the NoModifier check. For copy I use QKeySequence::Copy rather than hard-coding Ctrl+C, which respects platform bindings. Shift+F10 arrives only as a key press, while the Menu key arrives as a context-menu event with a non-mouse reason, so I handle the two in different places. Any other key still falls through to QTreeWidget, so arrow-key navigation keeps working. In contextMenuEvent, a mouse reason makes me use itemAt on the position mapped into the viewport, then make that row current and selected. I use the mouse position even when the click lands on empty space. For the keyboard, keyboard_menu_position takes the bottom-left of the first selected row's visual rect, or the viewport's top-left corner if nothing is selected or the rect is invalid.

The owner has to connect the three signals, and that still needs a look. Tests should cover: plain Enter and keypad Enter emit open_requested, but Ctrl+Enter does not; the copy sequence emits copy_requested; Shift+F10 and a keyboard context-menu event emit menu_requested under the selected row; a right-click selects the clicked row before emitting.